Scenes 5 to 7 finish with a colour correction written into its own buffer, and that picture is then graded in a separate pass. The grade should apply the correction itself as it reads the scene, so no extra full-frame pass is needed. The post-chain tests should keep building the grading sources correctly.

Today GradingSources holds the grade program followed by the grain, leak and dirt textures, the flare amount and a trailing integer. colourCorrectAndGrade corrects the scene buffer into fullTarget and then grades that. To fold the correction into the grade, GradingSources has to carry two more programs: one that applies the correction without the gamma exponent (contrast) and one that applies it with the curve (correct). They go right after the plain program. Every aggregate initializer therefore has to change, including the global default, which becomes all -1 in the program and texture slots, and the load path.

In this seam test I replace the scene-8 sources by hand. I pass -1 for both new programs because scene 8 uses only the plain grade, and the test only checks that the blur and grade leave no seams. Without the new entries, the texture handles would shift into the program slots. The flare amount for 8 and the camera sweep stay the same.